The out-of-balance warning shown before printing a 990 or 990-EZ return shows each difference as bare text with "dollars" tacked on. Large amounts read as "841896 dollars" with no thousands separators, and a one-dollar gap reads "1 dollars". The message should show amounts the way the rest of the product formats money, for example "841,896 dollars" and "1 dollar", so preparers can read it easily.

In TFmMenuVelmo::ShowOutOfBalanceMessage the `add` lambda fills each caption with figure->Text(), and every caption hard-codes " dollars" after the %1. That means the number comes through unformatted and the unit is always plural. The Rastin menu has the same problem: it uses QString::number(difference) followed by " dollars)". The print runtime already has FormatAmount(qint64), which adds the separators. So I'll add a small shared helper, DollarsText, in PrintElements. It formats the amount and picks "dollar" for plus or minus one and "dollars" for anything else. Both menus then call it. Fixing this separately in each menu would only let the two drift apart again.

Here the lambda already checks AsAmount() != 0, so I'll pass figure->AsAmount() to DollarsText rather than using the text. Each caption drops its literal " dollars" and keeps only "(%1)". That needs the PrintElements include. Negative amounts will now come out through FormatAmount's signed form instead of the raw text. That seems correct, but I'll confirm the output still reads well. The module-menu test should use an amount with separators, such as 841896, and expect "841,896 dollars". The Rastin test should pin "1,500 dollars" and the singular "1 dollar".